FUserUmount handed a mount directory with a zero byte in it runs fusermount -u on the part before that byte, so it can unmount a different file system. It should refuse such a directory before starting anything, report an invalid-argument error, and leave every mount untouched.

Run in executil passes the command's path and arguments to the kernel as C strings. A std::string that holds a zero byte gets cut short there. fusermount -u given "/a\0b" unmounts /a. Checking only in FUserUmount would cover this one caller and leave every other Run caller exposed. So I am adding the check at the top of Run: if the path or any argument contains '\0', it fails with sysError(EINVAL, "start", cmd.path) before any spawn setup. That fits the existing start-failure shape, and the header comment on Run needs a note saying so.

In the mount-ops test I mount a rofiles directory and call FUserUmount with "mnt" followed by a zero byte and "x". The test checks that the message is "failed to exec fusermount -u command: start /usr/bin/fusermount: invalid argument", that EINVAL is kept, and that the mount is still there. A normal unmount then cleans up. The executil tests should cover a zero byte in an argument and one in the program path, and check that the program never ran.